The final steps of a conversion (undoing the normalisation, the optional power law, output scaling and refusing non-finite results) are written separately in the Fourier T, Fourier BF and wavelet T paths. I want them to behave identically everywhere, with axis-title wording moved out of the conversion code.

Right now FurieT rescales its values with `v * (tMax - tMin) + tMin`. When the conversion is nonlinear it then applies ApplyPowerLaw with 1.5, then ApplyScaling, and finally refuses the result with "The conversion gave a value that is not a number" if anything is not finite. FurieBF does the same without the rescale and with an exponent of 2/3. FinishWaveLetT repeats the rescale, power and scaling by hand, and WaveLetT refuses non-finite values after it. It has its own sign-preserving power, its own min/max normalisation with a 1e-8 range guard, and it sets the axis title as a side effect. The conversion file also exports BloodFlowAxisTitle and TemperatureAxisTitle, and BadInputIsRefused checks them.

I will describe each path's finish as data and pass it through one shared routine. The wavelet path keeps its 1e-8 guard as a setting and its own "not a finite number" message. The axis-title helpers leave the conversion code, so their assertions come out of BadInputIsRefused. Where the titles live afterwards still needs a look. The remaining refusals, such as zero lambda and a NaN input to FurieBF, must still fail.